Nothing checks end to end that the forward-power needle on the rendered screen points at the power the simulated amplifier actually transmits. The screen tests cover the meter face, the link-error tile and the temperature alarm, but not where the needle lands. A fault in decoding the coupler readings, in scaling to the meter's full range, or in drawing the needle could put the pointer at the wrong watts and still pass. I want a test that transmits at steady drive levels and checks that the needle shows the power the micro measures, within about a watt.

The screen tests in this file start the unit against a simulated root with a MicroSim on the serial port, read the screen file back as an image, and check colours at fixed places. None of them reads the needle. The quantity that matters is the forward power the micro reports (snapshot().fwdW). It goes through the link, into the works, onto the meter. Checking the link or the drawing code separately would not catch an error in the path between them, so the test has to compare the rendered pixels with the simulator's own figure.

The hard part is getting a value back out of the pixels without copying the drawing code. The meter geometry is shared in meter_geometry: NeedleAngle(value, fullScale) and NeedlePoint(pivot, angle, fraction). I sweep candidate values from 0 to 60 W in 0.05 steps, with full scale 60 to match setModel(60). For each value I take the point at 85 % of the needle's length from kPivotLeft and test whether that pixel is pure red. The mean of the values that hit red is the displayed value. The sweep relies on only the needle being pure red along that arc, which I should confirm on the face. If nothing matches, the function returns -1 so the comparison fails clearly. Sampling at 85 % avoids the pivot, where every needle angle overlaps, and probably avoids the scale labels.

Timing is the main edge case. The unit runs with a 0.05 period, and the screen lags the micro by a few passes. So I poll every 100 ms for up to 30 s per drive. A match needs three things: sent is above 1 W, the needle is within 1.0 W of sent, and the micro's fwdW has not moved more than 0.1 from sent by the time the screen was read. The last condition keeps a reading taken while the power is still changing from counting as a match. I run two drives, 25 then 8, so a needle stuck at the first value cannot pass, and the step down also exercises the needle falling. A failure message gives both numbers.

The test needs <cmath> for std::abs on doubles and the meter_geometry header, aliased as mg. Cleanup must stay in order: SIGTERM to the unit, waitpid, then stop the micro, so no child process or serial thread outlives the test. If the simulator lacks the "tx on" and "drive" commands, those need a look too.